The TForm1 tests no longer build against the reorganised sources. The schedule grid now lives with the UI code rather than the schedule data code, and the form exposes its start-minimised setting as a plain field instead of a method. The tests need to follow both changes so they compile and keep checking that stored option boxes are restored.

This test file includes ScheduleGrid from the schedule directory. Other files now include it from scheduleui, and the grid's own test has been taken out of the schedule model test. So the old path probably no longer resolves. The startup code in main now reads form.startMinimised as a field rather than calling it. The assertion in StoredOptionBoxesAreRestored still calls it as a function, so it has to read the member directly. The intent stays the same: when the stored option is on, the form reports that it starts minimised.

I am keeping this small on purpose. I change the include path and the one accessor use, nothing else. The sibling ringing test already has the same include change. I still need to look for any other callers of startMinimised() and any other files that include schedule/ScheduleGrid.h. No new test is needed. The existing restore test still pins down the behaviour, as long as it builds and passes.